Two entries in the delimiter test table in PollTest, CutsTheStreamAtEachKindOfDelimiter, are packed onto long lines, unlike the neighbouring entries. The adjacent string literals on one line are especially hard to read. Reformat them so the table is consistent and readable, with no change in test behaviour.

The two "editing characters are data" cases put the name and the delimiter on one line. The CR variant also crams three adjacent string literals onto that line: "A\x04", "B\rC\x15" and "D\r". The literals are split on purpose so that a hex escape like \x04 does not swallow the B that follows. Packed onto one line, that split is easy to misread as a typo or to "simplify" into one literal, which would change the bytes. Putting each field on its own line, and each literal fragment on its own line, makes the boundaries obvious. It probably also matches what the formatter wants for entries that overflow the line.

This is layout only. The case names, delimiters, input bytes (including the explicit length 23 on the std::string with the embedded NUL) and the expected chunks {"AB\x7f", "AB", "A"} and {"A", "C"} stay exactly as they are. The test should pass unchanged.